A sample info from the C++ layer today says only whether a sample carries data. Consumers cannot tell which writer sent a sample, when that writer stamped it, or the instance and its state. Without that they cannot attribute commands to their source or judge how fresh they are. Expose this per-sample metadata.

SampleInfo wraps a dds_sample_info_t and offers valid() plus native(). Reaching the rest means going through native() and knowing the C field names, and higher layers want the source of each sample. The reader listener is one such layer: it can pass the sender's handle and timestamp along with the message. I am adding thin, documented accessors for instance_handle, instance_state, publication_handle and source_timestamp that return the C fields unchanged. Wrapping them again as chrono or enum types would only add conversions nobody asked for. The comments say what the values mean: publication_handle matches the writer's Entity::instance_handle, and source_timestamp is nanoseconds since the epoch on the writer's clock.

For that comparison to be possible, Entity needs instance_handle() and guid(), both throwing on a nil handle. A test should check three things. Two writers' samples report their own publication handles. Each source timestamp falls between wall-clock readings taken before and after the writes. A nil writer throws NullReferenceError.